Test and measurement code reaches into the game's main window header just to learn the playfield's place and the window's size in twips. That ties the display judgements and the yardsticks to the window class. They should take these layout facts from the game's shared facts instead, without the window header.

This display header turns the playfield's top left corner into pixels for kPlayfieldLeftPx and kPlayfieldTopPx. Today it reads frmMain::kPlayfield from window/frm_main.h, so anything including it also pulls in the main window's header. The same dependency appears in the desktop drive, the perf window, the playfield model and the yardstick programs, which use frmMain::kClientWidth, kLoadedClientHeight, kPlayfield and kPointsCaption. Only the layout constants are needed, not the form.

I'll have every one of these include game/facts.h and read the same names from game::. This assumes the constants are there with the same twips values, which I still need to confirm. A forwarding alias in frm_main.h would keep the include, so that isn't enough. The pixel values have to stay exactly as they are. A check should pin kPlayfieldLeftPx and kPlayfieldTopPx, and the playfield size, to their current values, and confirm that nothing in the display or test code still includes window/frm_main.h.